When a card's print request reaches the server but the answer to its final step never arrives, the card counts as not printed. It stays queued and is printed again, which can produce a duplicate physical card. A later print of the same card should first find out whether the earlier job actually went through. If it did, that print should count as done.

Today TForm1::PrintCard calls rMorvika->Print() with no argument and only goes on to the after-print handling when the outcome is TPrintOutcome::Printed. The report has no idea which card it is printing. So when a job's release gets no answer, nothing ties that job to the card, and the next attempt sends the whole thing again. The report side is gaining an optional `card` parameter on Print. The ledger uses it to settle an unanswered earlier job before printing, and returns Printed without sending if that job was carried out. All this file has to do is pass a stable key for the card. I use JobKeyOf(Name), the same keying the report and ledger expect, rather than inventing a key here, so both sides name a card the same way.

The rest of PrintCard stays as it is. It still returns early unless the outcome is Printed, and a Printed result that came from the settled earlier job leads into the same after-print handling as a fresh print. I need to include PrintJobs.h. A test should print a card whose release goes unanswered, let the server carry it out, and then print it again. It should check that nothing new is submitted and that the card is handled as printed.